Test sources still point at the old header locations and old member names, so they no longer build. The window headers have moved, the test file helper has a new name, and a track's audio member and the PDB duration field were renamed. The tests should compile again and keep checking the same things.

The list test still includes "app/lista.h" and "support/arquivos.h" and sets sumiu->file.caminho on a missing track. The project is being reorganised. The list, panel and controller window headers now live under app/janela. The test support header for files is now arquivos_de_teste.h. The Faixa member that holds the audio file is now called audio instead of file. The test therefore has stale includes and a stale member name. I am only updating references. I am not adding compatibility shims such as a forwarding header or a file alias. Shims would keep the old names in use and hide which callers were missed.

The same sweep has to reach every test that includes the old support header. That means the panel, controller, pendrive, in-place music and sqlite tests, plus three other tests. Another export test also needs gravacao_no_pendrive.h, and the pendrive test's PDB track's duration field is now duration instead of duracao. Faixa's own duracao stays as it is. Within this test only the references change. The assertions about error, warning and missing rows stay the same. A successful build plus the existing checks pins the behaviour down.